The cleaning stages (reconstruction, despeckle, speck removal, fills) only count how many picture samples they replace. Nothing records which samples those are. A document that is asked to keep the replaced samples needs them marked at their place in the loaded frame, even after the lines have been flipped. When nobody asks for this, the render should cost no more than it does now.

Right now DespeckleChunk takes a raw frame pointer. Its per-flag lambda calls DespeckleAt, and when the offset is a picture sample it bumps `replaced` and nothing else. Despeckle hands the lambda `frame` but not the context, so the offset of each replaced sample has nowhere to be noted. The context is going to carry an optional ReplacedMask plus a NoteReplaced(offset) helper. That helper maps a work offset back to the frame line, using LinesExchanged after the flip. So I will pass the RenderContext into DespeckleChunk instead of the frame, take the frame from context.WorkFrame, and call context.NoteReplaced(start + i) right next to the increment. That way the count and the mask can't drift apart. Keeping the frame pointer as a local still lets the flagging pass over `frame + start` stay a plain vectorizable loop, and NoteReplaced returns at once when the mask is empty.

The sibling file gets the same treatment in RemoveSpecks and the fill passes. The fills flag in a byte buffer and only walk it when count > 0 and a mask exists. I still need to check that FlipStage sets LinesExchanged. The test should compare the mask against a recount of changed picture samples, with lines mirrored once they are exchanged, so that it covers both orientations. A benchmark comparing noting against not noting should show what the mask costs.